When a client starts the server, the server can end up holding descriptors inherited from the client, such as the write end of a pipe. On kernels older than 5.11, the current cleanup silently does nothing. A client whose output is a pipe, like a shell's $(...) or cupsd reading a backend, then waits on the server for end of file. Whatever the kernel, the started server should keep none of the client's descriptors.

In the child, spawnServer writes its pid to the pipe. It then calls close_range over 3..~0 with CLOSE_RANGE_CLOEXEC, so every inherited descriptor is closed at exec. The return value is ignored. Kernels before 5.9 have no close_range at all, and kernels before 5.11 reject that flag. On those kernels the call fails and every client descriptor without O_CLOEXEC survives into the server. A pipe the client's parent reads then stays open for as long as the server runs.

When the syscall returns nonzero, I fall back to setting FD_CLOEXEC on each descriptor from 3 up to a bound. I mark the descriptors rather than closing them because the status pipe must stay open until exec, and output is still in use. The bound comes from sysconf(_SC_OPEN_MAX). I compute it before fork, because only async-signal-safe calls belong between fork and exec, and I clamp it to 256..65536 so a huge limit does not mean millions of fcntl calls. One edge case remains: a descriptor at 65536 or above would survive, which is probably acceptable. A test should open a pipe in the client, start the server, and check that no entry in /proc/<pid>/fd links to that pipe's inode.